The declaration of write_stiff_clay_water_table in the header is wrapped over three lines, while its siblings fit on two. The definition has the same shape. Both should be laid out like the neighbouring table writers, so the header and source read consistently and formatter runs stay quiet.

In the header, write_stiff_clay_water_table breaks after the UnitLabels parameter. That leaves CurveProperties, SideDepths and SideCurve on two further lines. write_stiff_clay_dry_table and write_soft_clay_table put everything up to CurveProperties on the first line. The current wrap looks tuned to a narrower column limit than the rest of the file uses. The definition in the source file has the same three-line break. There, stiff_clay_residual is a one-line function body, which the project's formatting probably wants split onto its own lines too.

I will rewrap both the declaration and the definition to the two-line form the dry-table writer uses. I will also expand stiff_clay_residual's body onto separate lines. The parameter list, types and behaviour stay exactly the same, and the definition keeps its unnamed SideCurve parameter. Since this is only layout, no test needs to change. The existing build and tests just have to keep passing, and running the formatter afterwards should produce no further edits.